A form that keeps a sheet from an evaluation's sheet list has no reliable way to tell whether that list changed since it last looked. Comparing or following the sheet's address is unsafe once the sheet may have been freed. The list should expose a cheap, safe sign of change.

Today TFolhasDeTeste is a thin subclass of TMyList<TFolhaDeTeste>. It only adds the owning TAvaliacao and a couple of queries, GetMaxSequencia and QuantidadeMargensSuperiores. Nothing in it records that a sheet entered or left the list. A form holding a pointer therefore has to guess, and any check that touches the sheet risks reading freed memory. Adding, clearing, deleting and removing are virtual in TMyList, so I can override all four and bump a 64-bit counter before delegating. A form then stores the counter and compares it later, without ever touching a sheet.

I bump the counter unconditionally, even when Remove finds nothing or Clear runs on an empty list. A spurious "changed" only costs a refresh, while a missed one is the dangerous case. Changes inside a sheet, such as margins or DPI, must not move the counter, and neither should ClearDeletedList, since it touches only the deleted list. DeleteAll probably goes through one of the overridden methods, but that needs a look. The test should cover all of these cases, including DeleteAll.